The keyboard window on Windows has a fixed size. The user cannot drag its border to make it bigger or smaller, even though the keyboard logic already has resize limits and can work out a layout for other sizes. The window should be resizable by dragging its border. While dragging, the size the user gets should be the one the keyboard accepts, with square cells and within the smallest and largest limits. The edges the user is not dragging should stay where they are. The buttons, panels and captions should lay themselves out again at each step, so the keyboard can fit the user's screen.

Today the window style is overlapped, caption, system menu and clip-children, with no sizing border, so Windows offers no drag handle. `SetGeometry` returns early when the geometry equals the current one. Otherwise it rebuilds the fonts, places the buttons and the two centre panels, computes the outer rectangle with `AdjustWindowRectEx`, and resizes the window. `smallest_client_` and `largest_client_` already hold limits, but nothing uses them to stop the user, because the user cannot drag at all.

I'll add `WS_THICKFRAME` to `kStyle`. Then I'll handle `WM_SIZING` so that every step of the drag asks the keyboard what size it takes, instead of letting Windows pick one and fixing it afterwards in `WM_SIZE`. Fixing it afterwards would flicker and fight with the drag. `ShapeDrag` takes away the frame to get the client size and asks `FormCanResize` through `Deliver`, so a failure is reported like any other event. It then adds the frame back and moves only the edges being dragged. Left, top-left and bottom-left keep the right edge, and top, top-left and top-right keep the bottom edge. `WM_GETMINMAXINFO` goes to `LimitDrag`, which turns the client limits into outer track sizes. The frame arithmetic is needed in three places, so I'll move it into `OuterSizeOf`.

Some edge cases need care. When `SetGeometry` calls `SetWindowPos`, the size change must not be taken as a user drag, so `laying_out_` marks that stretch. The early return in `SetGeometry` is also too eager now. The system may have sized the window to something the keyboard refused, in which case the geometry is unchanged but the client rectangle is not. So the early return should also require the client rectangle to match. Smaller cells need a smaller font, and a caption that does not fit should be cut with an ellipsis. `WindowFonts` therefore takes `smallest_button_font`, and `GridButton` holds the whole `WindowFonts` in place of a single `HFONT`. The call in `CreateControls` and the `SetFont` call change to match.

Tests should send `WM_SIZING` for six of the eight kinds of edge with a stubbed answer from the keyboard. They should check that the rectangle comes back at the answer's size plus the frame, that the corner opposite the drag stays put, and that `FormCanResize` is called with the client size. A second test should check that `WM_GETMINMAXINFO` reports the outer sizes of the limits set with `SetResizeLimits`. Caption tests should check that the ink stays within the button's width.